The dialog tests find controls by bare numeric IDs such as 1000, 1017, 1059 or 1062. Nobody reading a test can tell which field is being typed into or checked without opening the resource file. If the dialog's resources are renumbered, the tests silently reach the wrong control or a null pointer. I want the tests to refer to controls by the same names the dialog's resources give them, so they read as intent ("north edge", "output name", "border swatch") and stay correct when IDs move. The tests should keep checking exactly the same controls and behaviour as they do today.

Today every lookup in these dialog tests is a literal integer. EnterFixtureRegion types into 1000 through 1003 and flips the radio buttons 1008 and 1010. The run test types a country into 1059, ticks 1032, 1043 and 1054, and reads labels from 1017 and 1015. The colour test uses 1025 for the border colour edit and 1062 for its swatch. Comments like "// 12 W .. 0 W" carry some of the meaning, but most of these numbers say nothing, and a reader has to cross-check the dialog's resource definition to follow the test.

The real problem is coupling. These numbers duplicate values that belong to the dialog's resources. If anyone reorders or inserts a control, the tests still compile, then fail in a confusing way: either a dynamic_cast gives null, or the test quietly drives a different widget. The tests for the other tools have the same problem, so I would like one consistent fix across them.

The project has per-tool ID headers under resources/ids, and the tools' tests are moving onto them. So I include tools/tandrel/resources/ids/tandrel.h and alias xrc::tandrel::main_dialog as main_ids, matching the alias style the other tools' tests use. Each literal then becomes its named constant: kNorth, kSouth, kEast, kWest, kEastEW, kWestEW, kCountryEdit, kOutputName, kRunningName, kBorderColourEdit and kBorderSwatch. I considered defining local named constants inside the test file. That would make the test read better but keep the duplicated values, which is the part that breaks.

The checkboxes need more thought. 1032, 1043 and 1054 are not separately named controls. They probably sit in runs of consecutive IDs: airspace classes, airspace types and special-use areas. The header exposes only the first ID of each run (kFirstClassBox, kFirstTypeBox, kFirstSpecialBox), so I write each box as base plus offset: +3 for class D, +6 for the control-zone type, +4 for restricted areas. A short comment records what those offsets mean. The empty-files test ticks the same restricted-areas box, so it uses kFirstSpecialBox + 4 as well. I still need to check that these bases and offsets really land on the same IDs the literals used, or the run test's expectations about ";ED-R1:" and the missing class C entry stop meaning anything.

There is one small type issue. The radio-button loop iterates a braced list of kEastEW and kWestEW into a const int, and it streams the ID into the ASSERT_NE message. That works only if the constants are plain integers or convert cleanly to int. I should look at how the header declares them before relying on it.

No behaviour changes. The tests should still pin down the same things: the region fixture is entered, the truncated output name starts with "..." and is 33 characters, the running label resets to "-----", the map contains the restricted ED area and leaves out class C, and the swatch is hidden for colour 0 and shown for 6. If the tests pass unchanged after the swap, the mapping is right. From now on, a renumbered resource either follows through automatically or fails to compile, instead of pointing the tests at the wrong control.